When actors are loaded from an archive, the list that tracks every actor made so far starts empty and grows one record at a time, so it is copied again and again during a big load. It should get room for the records the header announces up front. A header with a huge or bogus count must not cause an oversized allocation.

Both LoadActorsFrom and ReadFileActors build a MadeActors list while reading records. The list is there so that fail() can call DestroyAll and free every actor that is not in the tree yet. Each actor goes in through Add, which is a push_back on made_. With no reservation, a file with many records makes the vector reallocate and move its contents several times. Both loaders already read header.count before the loop, so they can pass it in first.

I add a Reserve method on MadeActors and call it right after the list is constructed in each loader. I cap the count at 16384 instead of trusting it. The count is only bounded by the bytes in the file, and a record may be short before reading fails, so a large or corrupt header would otherwise force a huge allocation before anything is checked. Going past the cap only means growing the normal way, so correctness does not depend on the count. A test should load a file whose header count is far beyond its actual bytes. It should confirm the load fails cleanly and that DestroyAll still frees the partial actors.